When a note in a voice is followed straight away by another note a semitone away, or a semitone plus an octave away, and the instrument fades its old note on a new note (Impulse Tracker's new-note action), the exported module plays both notes together and they clash. The old note should stop just before the new one so the step sounds clean.

Right now the end-placement loop calls put_end only when the next note does not take over, meaning its start is after the current note's end. When the next note starts at or before that end, no end is written, because the next note's row is enough. That holds for instruments that cut the old note. An instrument with nna_fade lets the old note fade under the new one, though, so for a pitch step of 1 or 13 the two overlap and rub. I still emit nothing when the step is any other interval, because those overlaps blend well enough.

So for an instrument where nna_fade is set, and the step is exactly 1 or 13, I add a cut end one tick before the next note's start. I skip it when the next note is a glide, since a glide has to carry on from the old note. I also require the next start to be more than one tick after the current start, so the cut never lands on or before the old note's own start. Tests should cover a fading instrument with a semitone step getting a cut, a 13-semitone step getting one too, and no cut for whole tones, glides, non-fading instruments, or notes only one tick apart.